After a batch conversion finishes or a preview is stopped, the application's memory footprint stays high even though decoders, encoders and pictures have been released. Users who keep it open between jobs see it hold far more RAM than it needs. Idle memory should drop back down.

At the moment, OnBatchEnded only calls UpdateControls, and StopPreview only stops FPreview and sets PreviewStopped on FList. When a batch or preview tears down, the engine's large buffers are freed. The allocator probably keeps those pages cached, though, so the process's resident size stays at its peak. Waiting for the allocator to trim on its own is unreliable. So I want one explicit helper that asks the allocator to return freed memory to the system. It goes in a new base/FreedMemory header, and I call it at exactly the two points where we know the heavy objects are gone: after UpdateControls in OnBatchEnded, and after the preview is stopped. Calling it on a timer or after every job step would cost time mid-batch for little gain.

The helper needs a platform-specific body, probably a trim call where the runtime offers one and a no-op elsewhere. OnBatchEnded runs through the Qt main-thread invoker, so the call happens on the UI thread. It must be cheap enough not to stall the UI, and harmless when nothing was freed, for example on a repeated StopPreview. Separately, the source filter's VideoPictureQueueSize drops from 30 to 8, which lowers the peak itself. A test should check that repeated stop/end calls are safe. Ideally it also checks that resident memory falls after a batch ends.